The value-data reader and the result list take the whole application State. This drags screen and search-engine headers into plate-reading code and makes it hard to fuzz or test in isolation. Each routine should take only the state it uses, and this fuzz harness must keep building and running.

The fuzz harness calls blankResultList, ensureValueData, rewindValueData, readPrinting and readUpToPrinting with the full State. In the value-data source, applyInformationLine, applyReset and applyPosition already take just SearchState, and CatalogueState where needed. The standard rules no longer hold drawResultList, and the screen/kit and search_engine includes are gone. So the harness has to follow the narrower interfaces. blankResultList now takes s.search and comes from search/result_list.h, so I include that header. The reading calls take a PlatingData that I build once with platingData(s). I build it once because the same view is used for the whole sequence, and the other tests make the same calls.

One thing I need to check is that platingData only refers into s and does not copy it. The loop still tests s.search.dataEnded, so readPrinting has to write through to s.search. If it worked on a copy, the loop would never end. The criteria checks after the loop also read s.search.